When a scan job is killed while it is writing its PDF, the writer's temporary file, the PDF's name plus a six-character suffix, stays in the scan folder for good. The clean-up before each new job removes only "*.pdf" files, so these leftovers pile up and hold old scan data. The clean-up should also delete the temporary files of killed jobs, and only those whose names have exactly that form. Anything else in the folder must be left alone, and a folder that happens to carry such a name must stay, just as a folder named like a PDF stays today.

Today NewScanFileName builds the folder path and calls DeleteFiles with the mask "*.pdf". DeleteFiles lists the matching entries, including hidden and system ones, and calls unlink on each one. It logs each deletion and each failure at debug level. Because it uses unlink rather than a recursive remove, a directory named like a PDF survives. A temporary file such as "DUVIR_123456.pdf.a1B2c3" does not end in ".pdf", so nothing ever removes it.

A broad glob like "DUVIR_*.pdf.*" would be too loose on its own. The test table's comment says the existing mask is matched ignoring case, so the name filter probably ignores case here too. It would also accept any suffix and any text between the prefix and ".pdf". I want only the exact form the writer produces. So I keep the glob as a cheap first pass over the directory, then filter the names with a case-sensitive regular expression. That expression requires "DUVIR_", one or more digits, ".pdf.", and exactly six ASCII letters or digits. I still need to check that the writer's temporary file really uses that six-character form. The code comment attributes it to mkostemp.

I don't want to copy the unlink-and-log loop. I'll pull it out of DeleteFiles into a helper, DeleteEntries, which takes a folder and a list of names. DeleteFiles then lists by mask and hands its names to that helper, which keeps its behaviour unchanged. A new DeleteLeftoverTemporaryFiles lists by glob, drops the names the expression rejects, and passes the rest to the same helper. NewScanFileName calls it right after the PDF clean-up. The header comment for NewScanFileName needs a sentence about these temporary files.

The edge cases mirror the existing ones. An entry that is a directory named like a temporary file stays, because unlink fails, and the failure is only logged. The listing includes hidden and system entries, as before. A name with five or seven suffix characters, a dash in the suffix, a lowercase prefix, non-digits or no digits after the underscore, or an extra leading character must be kept.

The test is the existing table of entries, each marked whether it matches and whether it is removed. I add rows for valid leftovers, such as "DUVIR_0.pdf.ZZZZZZ", which should be deleted. I add a directory with a valid name, which matches but stays. I add each near miss described above, and none of them should match. That pins down both the exact pattern and the unlink-only behaviour for the new clean-up.